The markers the bill scanner searches for are defined in several places. Some are Unicode literals converted to UTF-8 at runtime. The table and total markers live in another header. The offset past the phone-number marker is a hard-coded 43 that nobody checks against the marker text. If someone edits the marker text and forgets that number, the number extraction silently breaks. I want every bill marker defined once, as exact bytes, and every offset to follow from the marker itself.

Today `ScanBuffers` builds its `MarkerSearch` objects from `UnicodToUTF8(U"...")` literals for the period, number-start and calls markers, plus a plain `"</strong>"`. The table header and "Итого:" markers sit as byte-string constants in the other header. When a number marker is found, the number starts at `numberPos + kNumberMarkerLength`, where the length is a literal 43. That count should equal the UTF-8 byte length of the number-start marker, but nothing ties the two together. My plan is to move all the marker byte strings, including `kTableHeadMarker` and `kTotalMarker`, into one shared header. Then `ScanBuffers` constructs each search from a `std::string` of the constant, with braces because parentheses there would declare a function instead of an object. This also drops the `utf8.h` include here, unless something else in the file still needs it. For the offset I'll use `numberStart.Length()` rather than a second constant like `kNumberMarker.size()`, so the offset comes from the search that actually matched. I still need to confirm that `MarkerSearch` exposes a `Length()` giving the pattern's byte length. If it doesn't, I'll add it.

Edge cases: `kTotalMarker` deliberately omits its first byte, so the note explaining that must move with it. The `numberFrom - 1` start and the `std::max(..., 0)` clamp stay as they are. `kNoDataText` is windows-1251 and stays where it is. A test should check that the shared number marker is still 43 bytes long, and that a sample section still yields the same trimmed phone number as before. Other users of the moved constants need to include the new header.